When the serial log can't be created, resumed or written to, the user either sees a bare "could not create / append" box without saying why, or, for a failed write, nothing at all. Logging just stops. Every log failure should be reported with the file name and the system's reason, so the user can fix it.

Right now OpenLogFile returns a bool, and StartLog and LogToggle post the fixed codes ReportLogCreateFailed or ReportLogAppendFailed. Those codes carry no errno. In LogChar, a failed fputc or fflush just calls StopLog and posts nothing. The cause is lost in all three cases. I'll have OpenLogFile capture errno right after OpenRegularStream and post a failure for the given step (Create or Append), with Log.FileName and that errno. LogChar will save errno before StopLog, since closing the file can clobber it, then post a Write failure. The loose globals LogActive and LogFileName become members of one Log object along with the FILE pointer, so every caller and test has to move to Log.Active and Log.FileName.

In the FIFO test, the cause depends on whether a reader exists. With no reader the open fails with ENXIO. With a reader it opens and is then refused as not a regular file, which should be EINVAL. That depends on what OpenRegularStream leaves in errno, which I still need to confirm. The tests should compare whole reports, including step, path and errno.